The main application state class has a private section crowded with helpers that belong to single features: folder-name checks, checkout error formatting, repository creation, git branch switching, archive export, repository detection, load-group bookkeeping and the file-history cache. The class is hard to read and every small helper change rebuilds everything that includes it. The class should declare only the state it owns and the entry points other code uses, with feature helpers kept next to their callers. Behaviour must stay exactly the same: no change to alerts, stale-load handling, reloads of hidden tabs or file history.

Today the header declares, as private members, many helpers that touch the state only through its public surface. Examples are checkFolderName, chooseNewFolder, showCheckoutError, createSVNRepositoryTask, acceptGitRevision, acceptURL, the archive-zip job, the git branch switch with its GitBranchSwitchTarget struct, detectRepository with the two working-copy-root lookups, loadGitInfo and loadLogEntries. The header also holds the load-group machinery: the LoadGroup enum, the LoadTicket struct, a std::array of serials, and beginLoad, supersedeLoads and dropLoad. It holds the file-history cache as three mutable fields keyed by m_logEntriesGeneration, plus three separate NeedsReload booleans for history, archives and incoming. An unused-looking m_settings pointer is copied in the constructor even though ProjectStore already takes the settings.

I want most of these helpers to become free functions in anonymous namespaces in the source files that use them. They take an AppState& or a client, for example loadGitInfo(GitClient&, Project) next to the status loader, and acceptFolderName, showCheckoutError, createRepositoryTask and chooseNewFolder next to checkout. For that to work, showAlert and actionPaths have to become public, because the free helpers call them. Making them private friends would just move the clutter around. The load-group bookkeeping becomes its own small type held as m_loads. isCurrent then reduces to m_loads.isNewest(ticket) plus the project check. The file-history fields collapse into one mutable FileHistoryCache, and setLogEntries invalidates it by clearing its built flag instead of bumping a generation counter. The three booleans become a QSet of WorkflowTab, which reads naturally as "tabs whose list a command may have changed while hidden". I drop m_settings and the now-unneeded array, utility, IgnoreRules and WorkingCopyPaths includes. The last two move to the source files that actually need them.

I keep isCurrent, keepLoad and failLoad as members, because they touch m_busyMessage and the selected project. dropLoad folds into keepLoad. Its old early return when the serial no longer matched becomes a positive "still newest" condition guarding the busy-text clear. That must stay equivalent: a load superseded by a newer one of its group must never clear the busy text the newer load set. A load that is still newest but whose project was deselected must still clear its own text.

Other code has to follow. Every use of beginLoad, supersedeLoads and LoadGroup probably moves to m_loads and the new type's names. Every reader of m_fileHistoryKey and its siblings moves to the cache object. The reload-after-command and tab-refresh code that set or checked the NeedsReload flags needs to insert into and erase from m_staleTabs. It also needs to honour the same three tabs only, so it still needs a look. Free functions that used private fields must go through public accessors such as setBusyMessage, setCommandOutput, dialogs, prompt and adminClient, so I have to check each of these is public.

In loadGitInfo the six queries still start together and are awaited in order. The first failure is rethrown only after all of them finish. I keep that ordering so no child process is left running against a state being torn down.

Tests should pin down three things. A superseded load leaves the newer load's busy message in place, while a stale-by-deselection load clears its own. Changing the log entries makes file history rebuild. A command run while the history, archives or incoming tab is hidden reloads that tab when it is shown, and only once. The checkout failure alert should still join svn's trimmed message and git's description with a blank line, and a folder name of ".", ".." or one containing a slash should still produce the "Folder Name Invalid" alert.